When a plane's pole lies on a principal stress axis, its shear stress is zero and has no direction. The tensor window still seems to treat the tiny round-off shear as real. It probably gives that shear a direction made of numerical noise, draws a blue shear dot for it on the stereonet and in the saved SVG, and fills in a shear trend and plunge in Plane Detail. The wanted behaviour is that a plane with zero shear gets no shear dot anywhere and shows blank shear-direction fields. Planes with real shear must still get their dot.

The test helper `calculate()` always types σ1 = 100, σ2 = 50, σ3 = 20 on the diagonal, with zeros elsewhere, and then presses the calculate button. For a zero-shear case I want a different tensor, 50/30/10 on north, east and down, so the numbers in the new test are easy to check by hand. I will give `calculate()` a diagonal argument whose default is the old three values, so every existing caller stays the same. Filling the nine fields with `i % 4 == 0` picks out indices 0, 4 and 8, which is exactly the diagonal.

The cause sits in how the angles become cosines. A plane typed as 90/90/0 should have its pole exactly on σ3. Going through the degree constant leaves cos 90° at about 5e-13 rather than zero. That produces a shear of roughly 2e-11, and its normalised direction is pure noise. Downstream, the stereonet and SVG exporter probably draw a dot for any finite shear direction, and Plane Detail probably prints whatever trend and plunge it was handed. The other changes going in with this one move the stress code toward treating missing quantities as NaN and having no stresses: planes whose angles give no direction, and new planes at 0/90/0 that are saved as zeros. I still need to check that a zero shear ends up as "no direction" in the same way, rather than being cleaned up separately in each view.

I considered a pixel-radius or display-only cut-off in each view, but that scatters the rule across the canvas, the SVG writer and the detail sheet. It is better for the computed shear to carry no direction when it is effectively zero, and for every consumer to skip a direction that is not there. This test checks the outcome in all three places, so it does not depend on where the threshold lives.

The edge cases need two planes side by side. Plane 1, added with `mainWindow().addPlane(90, 90, 0)`, has its pole on σ3: a traction of 10 straight down and no shear. Plane 2 is typed as strike 0, dip 45 in the table. Its pole is (0, −1, 1)/√2 and its traction is (0, −30, 10)/√2. Along c = (n·t)n − t = (0, 10, 10)/√2 that gives a positive shear of 10 with direction 90/45. So exactly one blue dot must remain, near 90/45, to prove the fix does not blank out real shear.

The test should pin down several things. It must find a bluish pixel within 2 of the projection of 90/45. The total count of bluish pixels must be above zero and at most 25, which is one 5-pixel disc. The SVG saved through FileSaveSVG must contain `fill:#0000ff` exactly once. After selecting row 0 in the plane table, the selection must read "10", and Plane Detail must open with three rows. The traction row must show 10 with 90 in column 4, straight down. The Shear Stress row must show 0 in column 2 and empty text in columns 3 through 7.

Beyond the views, I still need to look at the status line and the analysis text export for how a zero shear's trend and plunge are written. The companion analysis tests expect zeros for a plane with no stresses, so the two cases should stay consistent. The sheet is closed at the end of the test so that later tests start clean.